Today, if the name this product uses for a user's private folder in the shared temporary-files folder is already taken by someone else, that user cannot get a private temporary folder at all. The name might be held by another user's folder, a link or a plain file, and the user can neither use it nor remove it, so the programs stop. I want the user to still get a private folder somewhere only they can create names, and every process of that user must land on the same folder. This matters because one other account on a shared machine can otherwise block the product for everyone else.

`private_temp_folder` calls `private_folder_in(temp_dir(), "corvanil")`. That builds the name plus "-" plus the effective uid in the shared folder and runs `mkdir` with mode 0700, accepting EEXIST. It then opens the path with O_NOFOLLOW and O_DIRECTORY, and the lines after that probably check that the folder belongs to this user. If another account created that name first, as a folder, a symlink or any other file, the open or the check fails and the caller gets an error. In a shared, sticky temp folder this user can't delete the entry, so every retry fails the same way. A random name in the shared folder doesn't help either, because separate processes of the same user must agree on one folder.

My plan is to add a variant that first tries the shared folder as before. It falls back only when `lstat` finds something at that name that is not a directory owned by `geteuid()`. Any other failure keeps the original error, so real problems such as a missing or unwritable temp folder are still reported. The fallback root is chosen in a fixed order: XDG_RUNTIME_DIR, then XDG_CACHE_HOME (both read through `folder_env`), then HOME joined with ".cache", used only when HOME is absolute. Because the order is fixed, every process of the user resolves the same root. That root is created with `create_folders`, which now returns a `lib::Status`, and then `private_folder_in` runs there with the same name, so the ownership checks still apply. If no root exists or it can't be made, I return the first error, not a vaguer one. The folder-naming code moves into a small helper so both paths build the same name. `private_temp_folder` switches to the new function, and the header documents it.

Tests should cover these cases. A plain file or symlink pre-placed at the name, with XDG_RUNTIME_DIR pointing at a scratch folder, gives a folder under that root. Two calls return the same path. With no usable root, the original error comes back. A free name still gives the shared-folder path.